Page records in the page table take a row of unnamed positional flags and a bare number, for example Add(addr, name, 0, depth, 1, node, 0). Callers and tests cannot tell what each argument means, and mixing them up goes unnoticed. Adding and reading records should state the intent plainly: whether the page is stored or only promised, its remaining depth, and whether it plays the frame role.

Today TPageLList::Add and THashTable::Add take seven positional arguments. The fields behind them have opaque names: FlagA, Number, FlagB and FlagC. FlagB marks a page as stored, Number holds the remaining depth, and FlagC marks the frame role. FlagA appears to be always 0 at every add site, and ProcessPage only ever resets it to 0. Code elsewhere tests things like FlagB != 0 and FlagC != 0. Several callers also walk the Next chain by hand, comparing addresses, to find the newest record matching a predicate. I plan to rename the fields to Stored, RemainingDepth and FrameRole, and to drop FlagA.

I want two entry points, AddStored and AddPromised, so the stored bit is carried by the name of the call and not by a literal 1 or 0. The table and bucket Add will take a TPageRecord built with designated initializers. The manual chain walks become FindNewest with a predicate. The TocNode back-link still has to be set after the record is placed.

Every call site needs updating: the driver, ProcessPage, the file store and FillPromisedPage. The navigation test also builds its records through TPageLList. It should go through the hash table's AddStored, so the TocNode links that WriteSiteMap reads are still set, and its expected output should not change.